The disk storage tests cannot simulate a cache file that opens but whose contents fail to read. So there is no check of how the storage behaves on such an I/O error. Add a way to trigger that failure in tests so this path can be covered.

The test double CountingFileManager wraps DiskStorage::FileManager. It counts calls to readFileIf and can already inject failures on the write side: failWrites, and removalsBeforeFailure for removals. Nothing on the read side can fail. Every read goes straight to the base implementation, so the case where a file exists and opens but the read itself fails never runs under test.

I'll add an atomic flag, failReads, next to the others. When it is set, readFileIf throws DiskStorage::FileReadError with the path and an io_error code. The read counter is incremented before the check, so tests can still see that a read was attempted. Throwing the project's own error type, rather than returning nullopt, probably matches what a real failed read produces. Returning nullopt likely means "not wanted" or "absent", which is a different case. Tests built on this flag should pin down whether the storage treats such a file as a miss, drops it, or passes the error up. I still need to check how DiskStorage actually handles FileReadError before writing those expectations.